When a sales report (today's sales summary, the sales-by-month graph) or the loading of a saved quote hits a file call that does not come back, the register gives no sign that it is waiting and offers no way out. Saving already handles this: it shows a waiting note, asks "Keep waiting?", and lets the user give up. Reports and quote loading should behave the same way. They should say that they are reading, ask after a while whether to keep waiting, and on "No", or the report's own Cancel, show no report and load nothing. On "Yes" the result should appear once the call returns. Separately, a refused read should not blame the network share, since the refusal may come from anywhere in the system.

Today a report's pass goes through `CScanProgressDlg::Run`. It builds the progress dialog and calls the pass in place on the window's thread. `Advance` sets the value and, only once the dialog is visible, pumps events with `processEvents`. If an open or read on the sales file blocks inside the pass, the thread blocks with it. The dialog never appears, the half-second `setMinimumDuration` timer never gets a chance, Cancel cannot be clicked, and the BackgroundWork machinery that gives saving its note and "Keep waiting?" question is never involved. Quote loading probably reads in place in the same way. That needs checking in the quote dialog's load path.

I want the pass to run as BackgroundWork, like saving does. The report's own progress window is already the natural place for the waiting text, so I won't put a second note over it. BackgroundWork gets an `OwnProgress` hook: `show` puts the first text up in the report's window after the delay, and `stop` tells the pass to end at its next block. Reports always read, so the still-waiting question can be asked at any time, even after a cache has been written. Saving's rule "no question once writing has begun" does not fit them. After "No" they show a separate stopping note instead of saving's giving-up note. Progress from the pass arrives on its thread. I'll keep the latest value in an atomic and queue at most one update at a time to the window. Each update calls `BackgroundWork::advanced()` so the question is put off by a whole interval while the pass is actually moving. The `StepWatch::writesDone()` call at each block boundary marks that no index write is under way there.

I'll stop giving the dialog its own minimum-duration timer, so it can only appear through the watch. Otherwise the two would race. Cancel and "No" must meet at the same place: Cancel sets the stopped flag and calls `BackgroundWork::stop()`. A report whose window is still being built has no shown window yet, so the progress dialog should sit on the nearest visible ancestor. Without that, BackgroundWork would run the work in place. `TakeStep` also needs a guard against re-entering while the question is up, because queued progress events keep arriving during the modal box.

Quote loading reads only and shows no progress of its own. It should run under `kReadingNote`, and on "No" use the ordinary giving-up path, so the quote's fields stay empty.

The test holds the next Open, waits until it is held, and steps BackgroundWork. It checks that the first visible text is the progress window's "Reading the sales..." for reports and the reading note for quotes. It then either clicks the progress window's button or takes another step and checks the next note. "Yes" must end with the still-waiting note and exactly one summary or graph shown, or the quote's item "A" in the field. "No" must end with the stopping note for reports or the giving-up note for quotes, and nothing shown. Cancel must mean no "Keep waiting?" box was ever asked and nothing shown. I count report windows with `ModalCounter` and drive the quote list with Return. The dialog must also be rejected if it is still open, so a failed load doesn't hang the test.

In the same test file, the EACCES read expectation in the existing saving case moves to "the system refused access to the journal of the data files". Access can be refused locally, not only by a share. The message text itself lives with the file-error wording and has to change there too.